The stamp-list test file breaks the project's style conventions. Its own header, list/StampList.h, is not the first include. One WriteIni call in the over-long-values test is wrapped in a way the formatter would not produce. Bring the file in line so formatting checks stay quiet.

The test file for the stamped-files registry includes core/ClientSettings.h before list/StampList.h. Our convention puts the header under test first, so that it proves it compiles on its own without relying on anything pulled in ahead of it. In OverLongValuesAreCutForUseButKeptWholeInTheFile, the WriteIni argument runs the concatenation with longStamp and the ",/src\n" literal onto one line that is too long. The formatter wants a break after the + operator, with the continuing literals aligned under the opening argument.

I'm only swapping the two include lines and rewrapping that one expression. I'm not resorting the whole include block, because the remaining includes are already fine. The string content is unchanged, since adjacent literals still concatenate into the same INI text. So the expected 254-character cut and the count of 2 stay valid, and no test behaviour changes. It is worth a look whether StampList.h really compiles standalone now that it comes first.